When two real-time tractography results are shown in a 2D window, hiding or showing one of them can make the other one vanish or draw wrongly. This happens even if the other result has not changed since it was last drawn. Toggling a node's visibility should never change how the other fibers look. After hiding a node, every remaining real-time result should still draw all of its fibers. After showing the node again, all results should be back. This matters because users toggle result visibility all the time while tracking runs.

Right now `vtkFiberMapper::BuildIBO` treats a real-time bundle differently from other fiber data. It draws the bundle whole from its own cells. It rebuilds that line index buffer only when `this->VBOBuildTime < polyData->GetMTime()`, so only when the polydata changed after the last VBO build. Otherwise it returns without touching the buffer. `ReleaseGraphicsResources` already resets `m_FirstBuild` and `m_IndicesUploaded`, so the non-real-time path knows it must upload again after a release. The real-time path has no such memory of a release.

The failure shows up when a node's visibility is toggled. The renderer then takes every shown prop out and puts it back, and that releases their GL buffers. A real-time result that has not changed since it was last drawn still passes the time check as "up to date". So it skips the rebuild, and the superclass draws with the index count the release left behind but with no buffer under it. That is why an untouched result disappears or draws garbage when a neighbour is hidden or shown.

I want to record whether the bundle's own cells are actually in the line index buffer. I'll add a flag, `m_CellsBuilt`, that is set after `Superclass::BuildIBO` runs on the real-time path and cleared in `ReleaseGraphicsResources`, next to the other resets. The real-time branch then rebuilds when the flag is clear or when the polydata is newer than the build time. I could instead try to make the modification time look stale after a release, for example by resetting `VBOBuildTime` or touching the polydata. But that would mix build-time bookkeeping with data changes, and touching the data could set off other pipelines. A flag that mirrors `m_IndicesUploaded` fits the existing pattern and keeps the cause explicit. Growing bundles still rebuild whenever the data changes, because the time check stays in place. The extra condition only adds a rebuild after a release.

Some edge cases matter. A bundle with no fibers yet still goes through the same path: the null check on `polyData` stays, and the flag is set once a build has run. A real release caused by losing the context is covered as well, since it goes through the same `ReleaseGraphicsResources`. I should check that no other release route frees the index buffer without passing through that method. The header needs the new member, initialised to false, so the first draw always builds.

For the test, the earlier real-time pixel test builds its fiber inline. I'll move that into a fixture helper, `AppendFiber`, which appends a white fiber at a given y in the slice plane. It marks the points, colors, lines and polydata modified, because the GL buffers follow those modification times. A second helper, `AddRealTimeNode`, sets up a real-time `FilteredFiberBundle` node the way the real-time view does. That means a `MitkFiberMapper2D` with its mapper data, the default properties, and fade turned off. The existing test then reuses `AppendFiber`.

The new test adds two real-time nodes: one with fibers at y 5 and 10, the other with one at 30. It asserts that the lit fiber rows are 0, 1 and 5. It then hides the second node and expects 0 and 1, which pins that the unchanged first result is still drawn after its buffer was released. Finally it shows the second node again and expects 0, 1 and 5, which pins that both results come back.